The scripted display driver can only check the glass by its text reading, and the one picture it can produce is a single snapshot written on request. Someone reviewing a CI run cannot see what the display looked like as the script went along, and nothing can fail a run on a visual regression. Two things are wanted. The first is a way to assert that the glass's picture matches a reference PNG pixel for pixel, with a time limit; a miss should end with status 3 like expect does. The second is an optional visual report of the whole run that opens offline in a browser.

The program class today holds its options (session settings, script path, -e lines, leave-open, verbose, help), an optional session, and a few flags for quit, a missed expect and selftest faults. Commands go through Execute, and SendAndPrint sends a packet and prints the reply. Nothing records what happened, so there is no history for a person to look at afterwards. The only visual checks are text-based expect and a one-off snapshot.

I'm adding strReportDir to the options, set by --report DIR, and rejecting an empty value at parse time. The report is held as a shared_ptr to a CRunReport. It is probably shared because the session or a glass watcher also needs to feed pictures into it, but I still need to confirm that in that code. SendAndPrint gains a "what" argument, the command as the user wrote it. It comes from the new strLine the parser now keeps, so the timeline shows the user's wording and not a reconstruction from the packet. NoteInReport does nothing when no report is open, so callers can use it unconditionally. OpenReport runs before the script and fails early with a message. ConcludeReport copies the glass in and writes the page at the end. If writing fails it returns 1, which outranks the other statuses, matching the documented "1 wins" order. I'm moving input selection into RunChosenInput so that opening and concluding the report wraps a single call.

ExpectImage needs its own handler beside Expect. It waits up to nWaitMs, reports the count of differing pixels, writes a difference picture, and sets the missed flag so the run ends with 3. With VITREL_UPDATE_REFERENCES=1 it writes the reference and passes. Tests should cover these cases: a path containing " within ", "within" with no number, an empty --report, a miss giving status 3, the update mode creating a missing reference, and the report still being written after a link failure.